Growing a buffer to a size near the int limit overflows the growth arithmetic wherever long is only 32 bits wide, as on 64-bit Windows. The capacity calculation should give correct, non-overflowing results for such sizes on every platform, and tests should lock this in.

GrowBuffer::GrownCapacity takes and returns long. For a small granularity it returns size plus the larger of size / 2 and the granularity. For INT_MAX that sum passes the int limit. Where long is 64 bits this is fine, but on 64-bit Windows long is 32 bits and the sum overflows. Resize already clamps the result to INT_MAX before calling realloc, but that clamp cannot help if the value has already wrapped. I could try to clamp inside the function, but reckoning in int64_t is simpler and keeps the growth rule exact. So the signature, the local in Resize and the 4 MiB cap constant all move to int64_t, and the header needs <cstdint>.

The test should static_assert that the return type is 8 bytes wide, so a later return to long fails at compile time where long is 32 bits. It should then check INT_MAX at granularity 256, which should come out as INT_MAX plus INT_MAX / 2. It should also check 2000000000 at page granularity, where the extra is capped at 4 MiB and the result is rounded to whole pages minus the 96-byte header. Both expected values are computed in int64_t.